The movie player links FFmpeg directly, so the whole program depends on the FFmpeg libraries being present when it starts. A machine without them cannot run the program at all, even when no movie is ever played. FFmpeg should become an optional runtime dependency. It should be loaded the first time a movie is opened. If it cannot be loaded, that movie and later ones simply fail to open, and everything else keeps working. Decoding behaviour once a movie does open should stay exactly as it is now.

Right now the FFmpeg movie stream includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block. It calls their functions by name everywhere: opening and probing in OpenFile, the audio setup in OpenAudio and MakeResampler, the decode loop in DecodeNext and DecodeAudio, scaling in Convert, seeking in SeekNow, and the frees in the destructor. Every one of those calls is a direct import, so the loader has to resolve all of them before main runs. That is the root of the problem. The stream's logic is fine; the way it reaches FFmpeg is what fixes the libraries in place at link time.

I want every call to go through a table of function pointers that a loader fills in at run time. The sibling header, platform/movie/ffmpeg_functions.h, will declare both the FfmpegFunctions table and LoadFfmpeg. That header still has to bring in the FFmpeg type definitions, because this file keeps using AVFormatContext, AVFrame, AVChannelLayout, AVERROR, AV_TIME_BASE, SWS_BICUBIC and the rest. Only the linkage moves; the headers stay. MovieStream::Open calls LoadFfmpeg(nullptr) once per open. It returns nullptr when no movie can open, and otherwise hands a reference to the stream. I still need to check that LoadFfmpeg caches its result and is safe when called from several threads. Open can run more than once, so it must not reload the libraries each time.

There are other ways to do this. One is delay-load linking, but that is specific to one toolchain and turns a missing DLL into a crash at the first call, not a clean failure. Another is a global table that every call reads. But the stream already owns its state, and its decoder thread touches FFmpeg freely. Holding a const FfmpegFunctions& member ff_, set through an explicit constructor, keeps the dependency visible. It also lets the loaded table outlive every stream, as long as LoadFfmpeg's storage is static, which I should confirm. Most of the work is mechanical: each call gains an ff_. prefix, and the long calls to swr_alloc_set_opts2, swr_convert and sws_getCachedContext get rewrapped.

A few edge cases matter. The destructor frees through ff_ even when OpenFile failed partway, so the table has to be complete before any stream exists; that is why the load check comes before make_unique. The av_log_set_level call inside the call_once lambda now captures ff. The once_flag stays as it is, and it is only reached after a successful load, so a failed load never uses up the flag. Macros such as AVERROR(EAGAIN) and AVERROR_STREAM_NOT_FOUND are compile-time constants and do not go through the table. I need to check that nothing in this file still uses an inline FFmpeg helper that would reintroduce a link symbol. The const_cast on the input layout for swr_alloc_set_opts2 has to match the pointer type the table declares for that function.

Outside this file, the build has to stop linking the FFmpeg import libraries. The table header and the loader implementation also need to exist. Every function this file calls must have an entry in the table, from avformat_alloc_context through sws_scale and av_rescale_q, and all of them must resolve.

For tests, one should pin down that when LoadFfmpeg fails, MovieStream::Open returns nullptr without crashing and without touching any FFmpeg function. Where FFmpeg is available, a small movie should open, decode and seek with the same frame times and audio output as before the change.